The register snapshot transfer lives in the `ui` namespace even though it is rules-layer logic, and its read callback takes a bare int, where 1 means H Reg. Move it in with the other rules code and give the callback a named S/H register kind, so callers cannot pass a meaningless number.

Right now `RegSnapshotTransfer::SaveRegisterValues` asks the user which register files to save. If H Reg is selected and the H values have not yet been read in this run, it calls `readRegisterValues(1)`, where the literal 1 quietly means "H Reg". The callback type is `std::function<bool(int kind)>`, so nothing stops someone from passing 2 or getting the meaning backwards. The class also sits in namespace `ui`, while the grid presenter, the status panes and the header's `PollingSwitch` forward declaration are moving to `rules`.

I'll switch the namespace to `rules` in both the header and the source. I'll type the callback on `RegKind` from model/registers.h, an enum class whose values S = 0 and H = 1 keep the File menu's tag numbers, so any cast back to int gives the same values as before. The header's comment that still says "(1: H Reg)" should be updated. The snapshot test needs `rules::RegSnapshotTransfer` and a lambda taking `RegKind`. It should check that exactly one H read is recorded when `hValuesRead` is false, and none when it is true.